The y-up desktop geometry (screen list, the conversion from Qt's y-down coordinates, screen numbering, drop-screen and screen-under-point lookups, clamping a window inside a visible frame) is tied to the pill and its Qt desktop adapter. The meeting panel, another floating window, needs the same arithmetic to place itself on the right screen, stay inside the work area a desktop panel leaves, and follow the user when dragged. Copying the code would let the two windows drift apart. The pill should keep working exactly as it does now, with the meeting panel able to use the same placement rules.

Right now the pill namespace holds everything about the y-up space. ScreenSpace flips rectangles and points about the bottom of the primary screen. screenNumber hashes a screen name with FNV-1a, and gives 0 for an empty name. Screen and Screens describe frames and visible areas. dropScreen picks the first screen whose frame both intersects the dropped frame and contains its centre, and screenAt finds the screen under a point. A local keepWithin clamps with the lower bound first. QtPillDesktop builds ScreenSpace and Screens straight from QGuiApplication. None of this is really about the pill, and the meeting panel window now needs all of it.

I'll move these pieces into a shared desktop namespace in look/desktop_space.h. The pill header then pulls in the names with using declarations, so every caller that writes pill::Screens or pill::ScreenSpace keeps compiling with no edits. Wrapping the old types or keeping a second copy would only invite divergence. The shared code also gets helpers for the loops the pill repeats by hand. screenOrMain finds a saved screen number or falls back to the main index, which can still be -1, so the index >= 0 check in spot stays. keepInside clamps a window origin into a frame and replaces dragOrigin's two keepWithin calls. It must keep the lower-bound-first order, so content larger than the room still sticks out at the left or the bottom. qtSpace and qtScreens take over the QGuiApplication code, including the ScreenSpace(0) fallback when there is no primary screen and the main index being set to the primary screen.

The existing pill tests should pass unchanged, since the behaviour must not move. Tests for the shared module should pin down these cases:
- the FNV-1a value and the 0 for an empty name
- flip being its own inverse
- dropScreen needing both the intersection and the contained centre
- keepInside with a window bigger than the frame

The new X11 meeting-panel test should check that a top panel's _NET_WORKAREA shows up in the visible frame even without a window manager. I still need to check that the desktop module reads that work area.